The tests meant to prove that saving keeps a file's permission bits set the file to owner read/write only. That mode may match what a freshly written replacement gets anyway, so the tests could pass even if the mode is lost. They should check a mode that a new file would not get by default.

In ASaveKeepsTheFilesModeAndLink, the test recreates UserFile(), sets its mode to owner_read | owner_write, saves after deleting the second screen, and then expects that same mode. The matching draft test in the other suite does the same through the symlinked t.ini. The trouble is that owner read/write is probably exactly what a temporary or replacement file gets when it is created. If the save wrote a new file and swapped it in without copying the mode, the expectation could still hold. The test would then prove nothing.

I want a mode that only survives if it is really carried over. Adding group_read is a small change that still keeps the file writable by its owner. Both tests should set owner_read | owner_write | group_read beforehand and expect the same value afterwards. In the draft test I'll hold that mode in a local, so the setup and the check cannot drift apart. The content check and the symlink checks stay as they are.